Under a Brazilian-Portuguese desktop the number formatting and parsing breaks. Qt sets the C library's numeric locale from LANG at startup. After that, the digit extraction behind FormatFloat and FormatFixed gets "2,8e+03" from printf, and StrToFloat and RoundHalfAwayFromZero stop reading at the decimal point. Amounts like 2804.93 then come out wrong, and strings like "162727,25" parse badly. The conversions must give the same results whatever the process's C numeric locale is, including when LANG is pt_BR. The Brazilian settings are passed explicitly, so these routines should never depend on the environment.

Today printfDigits asks std::snprintf for "%.*e" at a given precision. It takes the leading digit, skips to the digits after the separator, collects them, and reads the exponent with std::atoi when it finds an 'e' or 'E'. The skip is probably meant for a point, but under a pt_BR LC_NUMERIC the separator printf writes is a comma. The other file goes the opposite way through std::strtod, which under that locale stops at the '.' that the code itself inserts. The cause is the same in both places: the C library consults the global locale, which Qt has changed. Saving and restoring setlocale around each call is not thread safe and is easy to get wrong. The locale-independent tools are std::to_chars and std::from_chars, so I will use them.

In this file I will rename the helper to scientificDigits, since it no longer involves printf. It will call std::to_chars with chars_format::scientific and the same precision. to_chars does not null-terminate, so I will write the terminator at the returned ptr and leave one byte of room in the buffer bound. The buffer stays at precision plus 32 bytes, which is plenty for one digit, a point, the exponent and its sign. from_chars rejects a leading '+', so on the exponent I skip an explicit '+' and let '-' through. The default of zero stays when no exponent is present. I will also update the comment in exactDigits that mentions printf; the kShort and exact-count retry logic stays as it is. For parseFloat, a leading '+' has to be dropped before from_chars, and from_chars must consume the whole buffer. RoundHalfAwayFromZero moves to from_chars as well.

The test should switch LC_NUMERIC to pt_BR.UTF-8 and skip if that locale is missing. It then checks FormatFloat with grouping, FormatFixed, StrToFloat with a comma and with a leading "+", and RoundHalfAwayFromZero, and restores the previous locale afterwards.